Copying a file out of a disc image is slow when the file's offset in the image and its offset in the output fall at different points within a memory page. This is the normal case, because ISO files sit on 2048-byte sectors. Such copies should run at full speed inside the kernel and still produce the files byte for byte.

Today KernelCopy::copy only loops on copy_file_range. When the source and destination offsets differ modulo a 4096-byte page, Linux probably falls back to splicing through its own small internal pipe (16 pieces). Unaligned pieces are halves of pages, so each round moves about half as much. I will keep copy_file_range when (in - out) % PAGE == 0, because it also lets a file system share blocks. Otherwise I will splice through a pipe the copy owns, created on first need and resized to 1 MiB with F_SETPIPE_SZ. If the resize is refused, the default pipe size stays.

The hard case is a drain that fails partway. The bytes left in the pipe were never written, so I close the pipe, set in back to from - filled, set out to the written end, and return only what was written, so the caller reads the rest itself. The destructor must close the pipe ends, and the header needs the new member and helper. The test builds a plain CD (content key "bb") holding a 3 MiB + 2049-byte file, makes an ISO with xorriso, and checks that the image reads exactly like the folder.